In the history window, the 显示记录 (display record) button is always greyed out. An operator can query, modify and delete stored test records but has no way to bring one back onto the console's fields, curves and plots to look at or compare with other results. Once a query returns results, the button should take the selected record and draw it into the next slot of the chosen display group (1-3, 4-6 or 1-6通道), then advance the next-slot number. The console should come to the front afterwards. While a test run is being supervised, displaying a record must be refused with a message.

Right now the window's constructor takes the folder, the prompter and a single `std::function<TestKind()>` for channel 1's kind. That kind is the only thing the window ever gets from the console, and only `modifySelected` uses it. `displayButton_` is disabled at construction and a comment says displaying is not part of the window yet. Unlike the delete and modify buttons, `present` never enables it. So the gap is that the window cannot reach the console at all, apart from that one kind query.

Displaying a record needs more from the console. It needs the live display (fields, curves, plots). It needs a way to switch a group's test kind so the slots draw the right kind of record, a way to tell whether a run is being supervised, and a way to bring the console forward once something changes. I could add four more function parameters to the constructor, but that list keeps growing. I would rather gather everything into one struct, `HistoryHost`, in the header. It holds `channel1Kind`, `live`, `selectKind`, `shown` and `running`, and the window keeps one `host_` member. That also keeps the window from holding the whole console and coupling to it further. `modifySelected` then reads `host_.channel1Kind` with the same TV fallback as before. The console's `openHistory` builds the host from lambdas over `console_`, and `shown` emits `changed` and then raises and activates the console.

The parts that can be tested without widgets belong in a separate `record_display` module rather than in the window. These are reading a stored record (`readStoredRecord`), working out the slot within a group from the typed next-slot text (`displaySlot`, returning the slot and the next value), knowing which groups a display choice switches (`switchedGroups`), and drawing into a `Live` (`displayRecord`). The window only wires them together in `displaySelected`.

`displaySelected` first runs `selectionValid()`. It then refuses with the 测试正在进行 message if there is no live host or `running()` is true. It reads the first selected record using the kind of the current query, not channel 1's kind, because the grid shows records of the queried kind. If the selection is empty or the read fails, it shows the error text and stops. Otherwise it switches the affected groups to that kind, draws, writes `slot.next` back into the slot field, and calls `shown`. If drawing fails it still calls `shown`, because the kind switch may already have changed the console. Edge cases for the slot text include out-of-range or non-numeric entries such as "x", "-1" or "6". These must fall back to the group's first slot, and the counter must wrap to 0 after slot 5. The group index comes from `displayGroup_->currentIndex()`.

Beyond the header and the console, `present` must enable the display button along with delete and modify, and the button's clicked signal needs connecting to `displaySelected`.

Tests should pin down the slot walk and wrap for each group, including bad input, and that group 2 switches both halves. They should cover the zoom chosen for a given sample span. An end-to-end window test should check that pressing Command3 fills the slot's fields, curve, plot image, draw extent and status panel with the stored values. It should also check that no message appears and that Text5 advances, for example 5 going to 0 in the 1-6 group.